The test PipesRunTheirQueryOnceAndEofReportsFailures traces statements as text with placeholders in them. So it cannot tell which values a pipe's query actually ran with. The captured SQL should be each statement as executed, with its bound parameter values written in, so assertions can check what really ran.

Right now the sqlite3_trace_v2 callback for SQLITE_TRACE_STMT reads the fourth argument as the statement text and stores that in the ran vector. That argument is the unexpanded SQL, so any ? parameters stay as placeholders. Two runs with different bindings record the same string. That means the test can count executions but cannot confirm the values a pipe bound.

I'll take the sqlite3_stmt from the third argument instead and call sqlite3_expanded_sql on it. That gives the statement with its bound values substituted. The result is heap memory that the caller must release, so I copy it into the vector and then free it with sqlite3_free. sqlite3_expanded_sql can return null, for example on out-of-memory or when expansion is disabled, so I store an empty string in that case rather than building a std::string from a null pointer. I'll leave a short comment saying this is the SQL as run. Any expectations on ran later in the test probably need updating to match the expanded text with literal values in it.